Mapping any path on a drive currently stats the drive's directory first, even though finding the first path component inside it already proves the directory is there. That extra call costs something on every access. The cost should go away, while a drive whose directory is gone, or is a plain file, must still fail with ENOENT "drive directory missing". This applies to the root, to new names and to nested paths.

Right now map_path calls stat_follow on the drive root every time. It fills m.exists and m.is_dir from the result and returns ENOENT "drive directory missing" unless the root is a directory. Only then does it walk dp->parts with lookup. For any path with at least one part, a successful lookup of part 0 in m.dir already shows the root is a usable directory, so the up-front stat is redundant on the common path. I'll wrap the check in a small lambda, root_missing. I'll call it eagerly only when dp->parts is empty, and otherwise only when the i == 0 lookup fails. On every path that gets past these checks, m.exists and m.is_dir are set to true. The root check on failure has to run before the existing ENOENT-on-last handling. Otherwise a missing root would be treated as "new file here", or would surface as a bare ENOTDIR or ENOENT error.

I can't just read lookup's errno instead. ENOENT can't tell a missing root from a missing first name, and a root that is a file probably gives ENOTDIR, which needs the same message. So a stat on failure stays. A test should set one drive to a nonexistent directory and one to a regular file. For "x:/", "x:/new.txt" and "x:/a/b" on each, it should expect ENOENT with "drive directory missing". Opening for write and making a directory should fail, and nothing should be created or overwritten.